The headless Win32 message constants have no value for the quit message, so a thread's message loop cannot recognise it as the signal to stop. There is also no way to give a static icon control its icon or read it back. Both are needed by code ported onto this layer.

This header holds the message numbers of the headless window layer. It has WM_ENABLE, WM_SETTEXT and the button messages BM_GETCHECK and BM_SETCHECK, but it has no WM_QUIT and no static-control messages. The window model now gives each window an owning thread, and the messaging header is gaining GetMessageA, which returns FALSE for WM_QUIT, and PostQuitMessage. So WM_QUIT must have its real value, 0x0012. I place it among the low-numbered window messages. A per-thread loop can then tell the quit message apart, and code that compares against the real number keeps working.

For icons, a static control of style SS_ICON shows the icon it is given. I add STM_SETICON (0x0170) and STM_GETICON (0x0171) with a short comment saying that. The static control's window procedure probably still needs to store the handle and return the previous one, and that needs checking.

Tests should pin down three things: GetMessageA returns FALSE once PostQuitMessage has been called, a sent STM_SETICON is read back by STM_GETICON, and an icon control reports the handle it was last given.